Several benchmarks (month data, the message memo and the calendar sandbox) each carry their own copy of the loop that builds a 5,000-record schedule set: set up the default schedule files, rewrite the 2025 holidays, then spread dated records across the two user files with a fixed mix of yearly, monthly, weekly and one-off codes. The copies have already drifted apart in small ways. I want one shared way to build this set, so every benchmark measures the same data and differs only in the text, flags and colours it gives each record.

Today the `MonthData` constructor does everything itself. It calls `defaultScheduleList`, runs `SETUP` with `kTypeSchedules`, rewrites the holidays for 2025 and counts them. Then it loops `5000 - holidays` times, putting records into file 1 or 2 at a 3:2 ratio. Each date is `first.addDays((i * 37) % 4018)` from 2020-01-01. The code comes from `i % 20`, with case 4 choosing weekly or biweekly on `i % 40`. The record is built through a local `record(code, text, flags, color)` helper. The memo and calendar benchmarks repeat the same skeleton with different payloads, and the calendar one has drifted: it works out the weekday and week-of-month inline and always uses `codeWeekly` for case 4.

I am moving the skeleton into a shared `bench_schedules.h` helper that takes the set, the total, the holiday year and a callback. The callback receives the index and the record and fills in only the per-benchmark fields. That beats a parameterised copy per file, because the date and code mix can then exist in only one place. Here the callback sets `Naiyou`, sets `Kakutyou` to "001" when `i % 25 == 0` and otherwise to "11" when `i % 97 == 0`, and sets `Color` to 1 exactly when the flags are "11". This matches the old boolean passed to `record`. The holiday subtraction has to stay inside the helper, so the total is still 5,000.

The local `record` helper and some date-code includes may now be unused here; those still need a look. I also need to check that the shared helper sets `SetDate` before the callback runs, and what it does about `Kikan`, which the calendar fill no longer sets. A quick check should confirm that the month set still has 5,000 records in total, keeps the same per-file split, and produces the same codes as before for a few sampled indices.